The worksheet and the statistics always print on A4, even when Letter paper is chosen for task printing in "Printer opsætning". On Letter they should come out on Letter, with every word inside the 15 mm margins. They should also use the printer chosen there, unless that printer writes to a file.

Today SetA4 hard-codes QPageSize::A4, portrait orientation and 15 mm margins. BeginA4Document calls it before it begins painting. Nothing looks at the paper the user chose. I'll make the page size follow the printer: Letter when the printer's page size id is Letter, and A4 otherwise. I deliberately don't pass through any other size, because the layouts are built for these two. SetPage applies this to the printer itself, so BeginDocument needs no extra argument.

A separate UseChosenPrinter copies the paper from the task printer. It also copies the printer name, but only when the chosen printer has native format and a non-empty name, because a PDF target should keep asking for its own file. Callers still need a look to be sure they call it. Letter is shorter, so the worksheet cell's plate side must also shrink with the cell height. A test should set the task printer to Letter and print both documents to PDF. It should then check that the page size is 612 x 792 pts and that all the text lies within the margins.